The directory operations still carry their own logic for hard-linking unchanged files to an earlier backup copy, plus a separate walk that only counts a tree's files and sizes. The backup run is being reworked so that what goes into a run, and what it counts, is settled up front. The copy routines should go back to plain copying with a smaller interface, so that file reuse and counting are not decided in two places.

Right now the recursive copy takes an optional path under the previous generation and joins each entry name onto it. For each plain file, when the job carries a link plan, it first tries to hard-link the new name to that earlier file. The link is made only when the earlier entry is a plain file with the same size, the same last-write time and the same read-only, hidden, system, archive and not-content-indexed bits. The first failed link, while the plan is still untried, turns linking off for the whole run; a later failure just copies that one file. TallyTree separately walks a source to fill a CopyTally for archive runs. The engine is being restructured so the archive request works from a plan, and its result counts "the plan's files and their sizes before compression". That makes TallyTree redundant, and per-file link decisions buried inside the copy walk no longer fit.

So I am taking out LinkPlan, LinkUnchangedFile, CopyDirectoryLinked and TallyTree. CopyTree loses its previous-path parameter, CopyJob loses its links pointer, and the SameTime helper goes with them. CopyDirectory, CopyDirectoryTo and the tree delete keep their declarations as they are. Every caller of the removed functions has to be moved onto the new run flow, and tests built on the injectable link call have to go or be rewritten. Tests should still confirm that CopyDirectoryTo copies every file, skips the target root and the excluded entry, and counts copied files in the tally when one is passed.